When another workstation merges, settles or clears a table while this desk is entering checkout or settling it, the cashier sees a message but stays stranded on a checkout screen for a table that no longer holds that bill. After the message, the cashier should be taken back to the table board.

Today CheckoutScreen::start and settle catch StepRefused, show its text, and return. In settle that also means a call to fill() on the now-stale session. The session code signals "table changed elsewhere" with the same StepRefused it uses for ordinary refusals such as kNotInUseMessage. The screen therefore cannot tell a bill that vanished from a step it can simply retry. The table-level throws are moving to a distinct tables::TableChangedElsewhere, which carries the table code and its text. I catch that before StepRefused, because it is probably a subclass and the more specific handler has to come first. I show the text and emit a new tableLost signal with the code so the owner can return to the board.

The ordering screen gets the same treatment. Whatever connects these signals still needs a look so that tableLost actually switches screens. A test should make the table change between entry and settle. It should then check that tableLost fires with the right code, and that fill() is not reached.